The lemma context enhancer runs silently: its messages never reach the module's Python logger, so users can't see why a finding was or wasn't boosted. Route those messages to that logger, without personal data in them. Also expose the built-in language pipeline as a real loaded object rather than a placeholder.

Today the enhancer module creates a logger from its manager, but nothing in the native enhancer writes to it. LemmaContextEnhancer now takes a LogSink, and I need a Python-backed sink that forwards to a logging.Logger. I'm declaring a setter in this header that takes the logger as a py::object; the enhancer module calls it right after it creates `logger`. The sink checks `isEnabledFor` for debug and info once, with the GIL held, in a refresh step before an analysis, and caches the answers in atomics. That way the hot path only reads flags and takes the GIL when it actually writes. Asking Python on every message would cost a GIL acquisition per message.

I'm also adding a `language` slot to AnalysisTypes for the new Language binding, which replaces the SimpleNamespace placeholder in the model loader. Callers of that removed loader probably need a look. Tests should show that debug messages give only the number of context items, never the words, and that nothing is emitted when the level is off.